After a new test signal kind is picked in the record/play form, the channel captions keep showing their "playing" text even though nothing plays any more. Once the signals are prepared, or the noise-shaping window is done, the captions should name the channels again.

In chooseSignal, the playing captions stay up while the user makes the choice. Afterwards the code clears the SPL calibration and head room. For every kind except NoiseShapedSweep, it then calls PrepareAllSignals. For the noise-shaped sweep it hands off to the PSDForm NoiseShapingWindow, giving it a cancel callback that calls ResetToLastTypeFromCustom and a prepare callback that returns prepareTestSignals. Neither path puts the channel captions back, so the stale captions stay until something else redraws them. For the direct path I can simply call ShowChannelCaptions after PrepareAllSignals.

The noise-shaping path is asynchronous, so calling the method right after launching the window would be too early. Instead I pass a third callback, guarded by the same `self` pointer check used for the cancel callback, so a destroyed form is skipped. That means the window's API has to accept and invoke an on-finished callback. It probably should fire on both the accept and the cancel/close paths, and I still need to look at that code. A test should pin down that captions show channel names after choosing a plain kind, and after the noise-shaping window is accepted or cancelled.